The import command writes its data file, the sample name map and the control table entry one after another. If a later one cannot be written, for example because its folder is missing, the earlier files are already replaced. That leaves a data file whose control entry is stale. All of these outputs should be replaced together, or none of them.

Today write_file_atomically makes each file atomic on its own. It writes a temporary file beside the target, fsyncs it and renames it over the target. It writes a device or pipe in place. run_import calls it up to three times in a row, so a failure on the control file comes after the data file has already been renamed. The fix is to split the work into two steps. First stage every file: create its temporary, write it, fsync it and close it. Only when all of them have succeeded, rename each one over its target. I'll add a staged_files class with add() and commit(). Its destructor unlinks any temporary that was not committed, so a throw while adding leaves every target untouched and no stray files. write_file_atomically becomes a thin wrapper: add once, then commit, so its behaviour stays the same.

A device or pipe cannot be staged with a temporary. For those I keep the bytes and write them in place during commit, with an empty temp as the marker. commit clears temp after each successful rename so the destructor does not unlink the wrong name. A rename can still fail partway through commit. That window is smaller than before but not closed.

The test should check two things. When the first add succeeds and a second add into a missing folder throws, the old data is intact and only one file remains in the folder. When both adds succeed, nothing changes before commit, and afterwards both files hold their new contents with no temporaries left.